The shared JSON reader is not enough for parsing response bodies. Response bodies that nest deeper than the depth limit are rejected outright, when they should still be read, with the too-deep parts cut to a marker. Also, with number text kept, a number outside a double's range (like 1e-400) fails the read. We want one reader that handles both cases, so the body parser in assertions can stop keeping its own copy.

Right now the reader's Builder sets too_deep_ and returns false from Open as soon as the stack reaches options_.max_depth. In RawNumber, any from_chars error counts as a number error. The body parser in assertions got around both problems with its own rapidjson BodyBuilder. That builder counts skipped containers past a keep depth, emits a marker when the outermost skipped one closes, and maps out-of-range numbers to infinity. I'd rather move that behaviour into the base reader as options than keep two builders.

I'll add an optional too_deep_placeholder. When it is set, Open increments skipped_ instead of failing. Close emits the placeholder once skipped_ returns to zero. RawNumber, String and Key do nothing while skipping. rapidjson still validates the skipped text, so an unclosed input still fails. For keep_number_text, I'll accept result_out_of_range only when the whole literal was consumed, and take strtod's value. That gives infinity or zero, so 1e-400 keeps its text and reads as 0. ParseBodyJson and LearnFromResponse then move onto the shared path, and LearnFromResponse probably needs the assertions header. The tests should pin down several things. With max_depth 2, the containers at the third level become "[cut]" while their siblings stay. 300000 balanced brackets read without crashing. 300000 unclosed brackets still fail. And 1e-400 reads as zero with its text kept.